When a run ends with the program's end due, deleted sources can stay readable on a drive whose free space was never wiped. The closing report that would say so disappears with the program, so nothing carries this forward. The drive should be remembered in the settings for the next start. Once the drive's free space is wiped successfully, it should be forgotten again.

Today the run-decision code, which holds `EvaluateDriveScan` and `FillRefusalMessages`, never touches the settings. Each drive record has a message id, and `txt::kPlaintextLeftOnDrive` marks deleted sources that are still readable. No later start ever sees that. I am adding a decision helper that takes the drive list, an `endDue` flag and `C_MVT_INI_DATA`, updates the settings' list and returns whether the list changed. Then the caller only writes the ini file when needed. A wiped drive (`GETFREESPACEWIPED(d) == 1`) is always removed. A drive is added only when the end is due and its message is the plaintext one. Without the end due, the report tells the user directly. A failed wipe (`kFreeSpaceWipeError`) does not count as a readable source.

The drive record needs a `freeSpaceWiped` field. `C_MVT_INI_DATA` needs add and remove methods that normalise names to "T:" and drop anything else, so a network share is never kept. They also need to drop duplicates. Keeping the logic in this plain helper makes it testable without any UI. Tests should cover these cases: end due adds, no end due adds nothing, a drive already listed is not added twice, a failed wipe is ignored, a wipe removes the drive with or without the end due, a UNC root is rejected, and two drives where one is wiped. Each case should also check the "changed" result.